Google sign-in from the desktop app is fragile. Each click on "iniciar_login_google" opens another loopback listener with its own background wait, and nothing tracks them. Clicking twice leaves an older attempt that can still report a result to the page. Any request to the port without the right `state` (a stray browser request, another local program, a web page) ends the attempt with an error. A pending wait can also outlive the app it reports to. Only the newest attempt should count. A superseded or abandoned attempt should close its port and stay silent. Bad requests should get the error page and not end the wait.

Today the module exposes free functions. `iniciar_login_google(app)` calls `start_google_login(app, DESKTOP_AUTH_URL)`, which opens a `CallbackServer`, asks the opener to show the page with `port` and `state`, and hands `await_google_callback` to a detached worker. That worker waits for the one request, checks `state` and the ID token, answers through `respond_auth_page`, stops the server and emits "google-auth-result" or "google-auth-error". No attempt has an identity. Two clicks give two servers and two workers, and both may later emit. The first request of any kind settles the attempt, so a request without the right `state` ends it early. A detached worker only holds a reference to the `AppHandle`, and nothing stops it from emitting after that handle is gone.

I want one owner of attempts, a `GoogleLogin` object holding shared state through a `shared_ptr<Shared>`, so detached workers can keep it alive and check whether they are still current. `start()` supersedes the attempt under way and closes its port at once. If opening the new server or the browser fails, it returns the Spanish error text and the old attempt goes on. `cancel()` ends the current attempt without an event, and the destructor cancels any workers still waiting. Inside the worker, a request with the wrong `state` gets the error page and no event, and the wait continues until the attempt's time limit, which defaults to `GOOGLE_CALLBACK_TIMEOUT` and is a constructor parameter so tests can shorten it. I keep this as an object rather than a module-level global because its lifetime then follows whatever owns it. In `main` it is built right after the rig state, so workers cannot outlive the handle they emit through. The old worker and page functions leave the header. The callback server becomes an implementation detail.

Other call sites have to follow. `register_own_commands` takes a `GoogleLogin&`, and its "iniciar_login_google" command just forwards to `start()`. `main` constructs the object with `settings::DESKTOP_AUTH_URL`.

Tests should pin down several things. A stray request gets the invalid-login page, no event is emitted, and the correct callback still succeeds afterwards. A superseded or cancelled attempt stops accepting connections, its port is bindable again, and it never emits. An attempt with a short timeout emits the time-limit error. Destroying the owner cancels waiting workers. One edge case deserves its own test: a child process that inherited the app's descriptors, as a launched browser might. The ended attempt's port must still become bindable while that child lives. A connection that never sends a request must not hold the attempt past its time limit or block cancellation.